The pixel filter module can only blur today: it offers a true Gaussian and a box-approximated Gaussian, and nothing else. The filter menu also needs motion blur along an angle, add-noise, lens correction, the distortion filters (pinch, spherize, twirl, wave, polar coordinates) and adjustment-as-filter. It also needs one place that runs any of these by kind, with settings scaled to document resolution. Selections need a way to blend filtered pixels back by a per-pixel mask level, and tiled rendering needs to know how far each filter reaches. None of these filters may force a caller's deferred buffer to become whole.

Right now TrueGaussian is the only function that reads a source which may be deferred. It copies a deferred source into a temporary PixelBufferRef and points at the copy, so blurring never materializes the caller's buffer. Each new filter needs the same treatment, so I want that logic in one helper that returns the readable buffer by reference and holds any temporary copy in a ref the caller owns. The helper also calls EnsureMaterialized on a non-deferred source. That call fails on a released buffer, which gives me an early, clear error and avoids reading freed memory. TrueGaussian switches to the helper and keeps its early copy.Reset(), so the copy is dropped after the horizontal pass.

Motion blur averages n+1 bilinear taps along a line, with n = ceil(d) and offsets spread evenly from -d/2 to d/2. The simple approach calls a per-pixel bilinear sampler for every tap, but that recomputes the vertical half of the sample for each pixel even though it is the same across a whole row. So for each row and tap I work out the two source row pointers, null when outside the image, plus the vertical fraction and the horizontal offset. The per-pixel step then does only the horizontal half. I keep the same arithmetic order as the standalone Bilinear, so the two give identical doubles and the separate sampler stays usable as a reference for other callers. A tap whose rows are both outside contributes nothing to the sum but still counts in the divisor. The effect is that edges fade toward transparent, as if reading zeros. Colour channels are clamped to the rounded alpha so the result stays premultiplied. Distances of 1 or less, and NaN, return a copy. Values above 1e6 or infinite throw an out-of-range error. The parallel grain is divided by the tap count so that chunk work stays roughly even.

Bilinear itself needs a guard. With a huge or NaN coordinate, the cast of the floor to int64 is undefined. When the floor lies outside roughly [-2, size], every tap reads zero anyway, so I return zeros before casting. The NaN case falls out of the negated comparison.

Lens correction and add-noise go to existing pixel kernels. Noise runs in place on a copy that has been made whole; lens reads through the helper into a fresh buffer. The distortion kinds go to DistortFilters::Run, and Adjustment applies a LayerAdjustment through AdjustmentRendering. Grain takes the filter's seed so that preview and apply match. When no placement is given, it gets a default placement at 1/scale. A non-finite or non-positive scale falls back to 1. The new includes have to exist, and FilterSettings::Normalized, FilterKind and PixelPlacement probably need declarations in the header. That still needs checking.

Confine blends the unfiltered pixels back over the filtered ones, weighted per pixel by 255 minus the level, with rounding, and skips full levels. It checks that there is exactly one level per pixel and that the before buffer is at least as large, then makes both buffers whole. Reach reports a conservative pixel margin for the Gaussian (3σ+2), motion (d/2+2) and wave (amplitude+1) filters, and zero for the rest. I should check whether pinch, twirl or spherize need a margin too.

Tests should pin down that motion blur leaves a deferred input deferred and that d ≤ 1 returns an exact copy. They should also check that the row-hoisted sampling matches per-pixel Bilinear sums, that the output stays premultiplied and that the too-large distance error fires. Confine needs tests at levels 0 and 255 and at a midpoint, plus its size errors. Bilinear should return zeros for NaN and for huge coordinates.